The instrument simulator always behaves like a healthy instrument. Every beam responds to its setting, and the raw temperature reading always follows whatever factory record the instrument holds. Because of that, the service tools (the device test, "Fast CALIB", and the temperature correction) cannot be exercised against the faults they exist to find.

I want the simulator to be able to present bad beams on chosen channels: beams that stay dark, beams stuck at full scale, and weak beams. It should also be able to present a temperature sensor with its own response, so that writing a corrected factory record actually fixes the displayed temperature.

Today `InstrumentModel::Level` computes a channel's level from `BaseLevel` plus hashed noise and animal dips gated by `animals_`. Nothing per channel can override it. `RawTemperature` decodes the current `factory_` record and inverts it, so the program always recovers the true temperature, no matter what record is written. A mis-calibrated sensor can't be modelled, and nothing a calibration tool does can make a visible difference.

I'll keep a per-channel fault array in the model, zero-initialised so every beam defaults to sound, with setter and getter calls that ignore out-of-range channels. `Level` short-circuits dark (a fixed low level) and stuck-bright (4095) before the setting matters at all, so stuck-bright also shows when the beam is switched off. A weak beam scales the base level by a percentage and then still gets noise and dips. For the sensor, I'll add an optional offset and slope. Once set, raw is computed from them instead of from the record. Until then, the old behaviour stays, so existing users see no change. A non-positive slope is rejected rather than dividing by it.

The server's command line needs channel lists for the new options. I'll put the parser next to the model so it can be tested directly. It accepts comma-separated numbers and inclusive ranges within 0..383. It rejects empty items, trailing commas, reversed ranges, other separators, leading dashes and over-long digit runs such as "00012". The command-line help and options also change.

Tests should pin down the following. Dark and bright levels hold at both setting 0 and a full setting. The weak level stays near 30% of base, and when fully on it falls below a sound beam's threshold. The parser's accept/reject table is covered. The raw temperature follows the record until a sensor is set, and ignores the record afterwards.